Observers of the news feed only receive each item's row text. Anything that wants to keep or archive the news also needs the full stored record, the server it came from and the requested language. This applies to both history and live items, so they can be kept outside the grid.

Right now FeedObserver has one per-item hook, NewsArrived, and it passes only the row text. The worker calls it for every news item it puts into the grid, history and live; the live path stores each record and shows it but gives no observer the record. An archiver, or the full-text lookup in GridDetails, needs more than that. It needs the record's id, time, date, flags and text, the server it was stored from, and the language index from the settings. Widening NewsArrived would break existing observers and mix two different moments, because row text also goes to the grid. So I'm adding a separate virtual, RecordStored(record, server, language), with an empty default.

The header only needs a forward declaration of NewsRecord. Observers that override the hook include the protocol header themselves. The texts stay as the wire's bytes, not converted. In both the history loop and ReadLive, the worker passes SelectedServer and job_.NewsLanguage. History rows past the grid's end must still be reported. A test should record "id server language" and check it for both history and live records.